Printed figures in the group reports sometimes round the wrong way: a value such as 1.995 shown to two places comes out as 1.99, not 2.00, because it is stored just below the half. Every figure should round once, half away from zero on its decimal digits, as an engineer would. Also, a zero K1 deviation from the mean should show as 0.00, not "-".

The frequency-range text and the K2 deviation cell format with NumberLocale.toString(value, 'f', n). That rounds the binary double, so a half-way value stored as 1.99499… drops to 1.99. Elsewhere in the project ShownValue is being reworked to round the value's 12 significant decimal digits half away from zero, and FixedText prints that result through the locale. I use FixedText in the hz lambda and for both deviation cells. That way the text matches the rounded value the gauges and judging already use, and I do not keep a second rounding rule in each file.

The K1 deviation cell goes through ResultValueText(dk1, 2), which probably shows "-" for a zero value. A deviation of exactly 0 from the mean is a real result, though. So I make the cell follow the K2 rule: "-" only when line.K1 is 0, and otherwise FixedText(dk1, 2). Tests should pin half-way cases such as 1.995 to 2.00 and -1.995 to -2.00, carries such as 9.9995 to 10.000, and a tiny negative value that must print as 0.000 with no minus sign.